Some TGA files open wrongly or not at all. Greyscale TGAs with 16 bits per pixel (grey plus alpha) are not recognised as TGA. True-colour files whose descriptor gives an alpha bit count other than 8 show their colours as if fully opaque. In colour-mapped files, whether palette alpha is honoured depends on the image descriptor rather than on the palette itself. Transparent areas should be flattened onto white the same way in every case, and files that leave alpha unset should still look opaque, so that real-world TGAs display as their authors intended.

Today `looksLikeTga` accepts a grey image only at depth 8, so a grey-plus-alpha file at depth 16 is rejected before decoding starts. In `decodeTga`, `alpha` is true only when the low nibble of `t.descriptor` equals exactly 8. `colourOf` then blends a 4-byte colour over white with an inline formula. The colour-map path passes that same image-level `alpha` to every palette entry, which mixes two unrelated facts: how many attribute bits the pixels claim, and whether the palette's fourth byte means anything.

The root cause is that the descriptor's attribute count is read too strictly. Writers put all sorts of values there, and for a 32-bit or 16-bit grey pixel the last byte can only be alpha anyway. So I treat any nonzero attribute count as "the last byte is alpha". For 2-byte colour pixels this does no harm, because `colourOf` ignores `alpha` when `bytes == 2`. A descriptor of 0 still means the pixels are opaque, so 32-bit files that leave the fourth byte as junk keep their current look.

For the palette I decide from the entries themselves. 32-bit entries count as carrying alpha unless every alpha byte in the first `count` entries is 0, because all-zero is what writers leave when they never set it. Honouring an all-zero alpha would composite the whole palette to white. Scanning stops at the first nonzero byte, and it only runs when `entryBytes == 4`, so 15-, 16- and 24-bit maps behave as before. I considered keeping the descriptor as the switch for maps as well, but the descriptor describes pixels, not palette entries, so a palette with real alpha in a file with descriptor 0 would be wrong either way.

Grey at 16 bits is grey in the first byte and alpha in the second. When `pixelBytes == 2` and `alpha` is set, I blend `p[0]` over white by `p[1]`. Without attribute bits I take `p[0]` alone. I still need to check that `pixelBytes` comes out as 2 for a grey depth of 16, and that the size and RLE bounds check before decoding uses it correctly. That check uses `pixelBytes`, so it should follow. Grey at any other depth stays rejected by `looksLikeTga`.

The blend formula moves into a shared `overWhite`, because the PCX decoder now needs the same flattening for its fourth plane. One helper keeps the rounding the same across formats. `colourOf` calls it once per channel with `p[3]` and keeps the fast path when alpha is 255. I must make sure `overWhite` lands in a header this file includes, and that it gives the same results as the old inline `over` lambda, so existing 32-bit output does not shift by a level.

Tests should cover these cases:
- A 16-bit grey file is recognised, and a half-transparent pixel blends toward white.
- A 16-bit grey file with descriptor 0 shows its raw grey.
- A 32-bit file with an attribute count of, say, 1 or 4 is now blended.
- A 32-bit file with count 0 and arbitrary fourth bytes stays opaque.
- A colour-mapped file with 32-bit entries whose alpha bytes are all zero keeps the full palette colours, while one with a mix of alpha values blends them regardless of the image descriptor.
- An opaque 32-bit image decodes byte-for-byte as before.